The option-setting tests spend many lines declaring the small record that describes each case, which makes the file longer and harder to scan. The declaration should be compact like the case table, with the same cases and the same checks.

Today `SetCase` is spread over several lines, one per field. The note that `read_back` holds the value afterwards, or `kPreset` when nothing was stored, sits as a trailing comment on that field. The `// clang-format off` marker only starts just before `kSetCases`. I want the struct on a single line. If I do that while it is still outside the unformatted region, clang-format will probably split it back into one line per field. So I move the `// clang-format off` marker up above the struct. That also puts `kPreset` and `kBad` inside the region. Both are one-line definitions, so losing formatting for them costs nothing. The `read_back` note can't stay on a field that no longer has its own line, so it becomes a comment line directly above the struct.

This is purely a layout change. The field names, their order and their types stay the same, so every `kSetCases` entry still initializes the same members. The cases and checks are not touched. The only thing to confirm is that the file still compiles and that the table keeps its position-based initialization. The companion edits to the conversion tests also shorten those tests, but they drop some cases there, so I should check that separately from this file.